The refusal dialog in the settings dialog appears when the new password or the SSID is too long for the router. Its message text and "Error" title are hard-coded in English, so they stay in English for users running a translated build. They should be translatable like the rest of the interface.

Right now CSettingsDlg::ShowRefusal builds its message with QStringLiteral. It picks the password or the SSID wording depending on whether the error is EncodeError::PasswordTooLong, fills the byte limit in with arg, either NEW_PASSWORD_EDIT_MAX or SSID_EDIT_MAX, and uses a literal "Error" as the title. QStringLiteral strings are never seen by lupdate and never looked up at runtime, so a translator has no way to reach them. I'll route all three through QCoreApplication::translate under a "Messages" context instead of tr(). That probably matches how other message-box text in the project is grouped, so translators see these strings beside the related ones, but I should confirm the context name is used elsewhere.

The %1 placeholder has to stay inside the translatable source string, with arg applied after translation, so translators can move the number. I'll keep the source text's wording unchanged. Only the line wrapping changes.

Beyond this function, the translation files probably need regenerating so the new entries appear. A test could switch in a translator for "Messages" and check that the refusal dialog shows the translated text with the correct byte limit filled in.